The details shown for a media file report the wrong length when a download was cut short. Its header still states the full length, so the page shows more time than the file holds. The reported length should be what the streams actually contain, so users see the file's real length.

Right now MediaInfoLibrary::Details takes the general stream's Duration from MediaInfo first. It only falls back to MediaProbe::DurationSeconds when that field is empty, which is the case for a file written to a pipe. A truncated download still carries the header's full duration, so the fallback never runs and the page shows the promised length rather than what the bytes hold. I'll reverse the order. I'll measure the duration from the packets first and keep MediaInfo's header value only when the probe returns nothing (seconds not above zero). Measuring from packets covers both the pipe case and the truncated case. The value stays in milliseconds with three decimals, as before. The width, height and aspect lookups are left as they are.

The probe side probably needs work to measure from the last packets, which the new MediaProbe tests cover. These include the download fixture, whose packets end between 3 and 6 s while its header promises 8. Here a test should pin that Details reports the measured length for that fixture, and that it falls back to the header when nothing can be read.